When the SMBIOS tables are out of reach, the SMBIOS collector falls back to reading /sys/class/dmi/id directly. It keeps one provenance for the whole read, plus a separate list of attributes that could not be read. The page code then rebuilds each value's source by matching path strings. That ties the collector to one Linux directory layout and puts a lot of provenance bookkeeping in the wrong place. The collector should instead use the kernel's DMI id data as the machine facts already model it, with every field carrying its own provenance. Each shown value must still say where it came from, and why it is empty if it is empty. The page must still say when running as root would fill the empty values.

Right now FillFromDmiId calls platform::ReadDmiIdRecord on the file reader. It stores the overall read in DmiIdSource and copies the unreadable attributes into DmiIdUnreadable. The page has a SourceOf helper that builds "/sys/class/dmi/id/<attr>" and scans that list to find a field's reason. RouteText scans the same list again to decide whether running as root would help. The machine facts layer now exposes the DMI id record as platform::Answer<platform::DmiIdRecord>, and each DmiField there has its own provenance. So I am replacing the two members with a single DmiId answer taken from that layer. I am not re-deriving per-field status from path strings.

The per-value source question belongs on the collector. It gets ValueSource(DmiField), which returns the table source when the tables answered, or else that field's own provenance, including the reason when the field was unreadable. It also gets DmiIdNeedsRoot() for the root hint. The page's SourceOf helper and its path matching go away. The header now includes platform/machine_facts.h. Reset clears DmiId. The comments stop naming the sysfs path, since another platform may export the same record.

Some cases need care. A field can be missing, which is not the same as unreadable for want of rights. Only the second should trigger the root hint. Serial numbers and the UUID are the fields that need root. The test should check that a field read as a directory fails without being reported as Missing, and that its source still names /sys/class/dmi/id/product_serial.